Over the linked server, building a settlement still costs too many round trips. The preparation step issues several statements per school year (12 for a short career, 47 for a long one), and the F10 service extraction repeats its selections statement by statement. Each statement is also slow on the server because the plan gets compiled. I want both steps to cost a small, fixed number of statements whatever the length of the career. The server connection should not compile plans, and extra working memory should be scoped to a single statement. The extracted rows must match stand-alone exactly.

Today the statement-budget test allows the preparation step `lunga ? 50u : 14u`. The comment above it records 12 and 47 at the two sizes. Those numbers grow with the number of school years because the preparation keeps a few statements per year. The extraction already costs 2 at most, because the staff member's items, marks and runs come back in one statement. I want the preparation to read a settlement's qualifications and pay-table rows in one go. With that, its budget becomes a flat 2u and no longer depends on `LIQ_PROVA_LUNGA`. The comment then records the measurement as 1, noting the old 12 and 47, and says what each step now reads in one statement.

The F10 extraction in `EstrazioneLIQ::EstraiServizi` is harder. Over the server it should fetch the staff member's run items in one joined read and pick among them in memory. It should not run each monthly and competence selection as its own statement. The selections differ in subtle ways, such as which runs they include, how marks exclude a run, case in `TipFlik`, and ordering. So picking in memory risks drifting silently from what the SQL statements return. The only trustworthy check is to compare against the stand-alone path row for row. I run the extraction once on `locale_` into `lavoroLocale_` and once on `collegato_` into `lavoroServer_`. Then I compare every column of the LIQ table in rowid order, so order differences are caught too.

The fixture has to include every trap the picks face, inserted identically into both databases in one transaction each:
- A contract line repeated by later runs, once under another item number and once twice in one run.
- A run excluded by a lower-case mark whose line a later run repeats.
- CCA plus two area marks on one run, where the first area, 'B', should win.
- Items 510, one of them in a run of another elaboration (KodEla 12).
- Runs of 1998, a run with a NULL month, and two runs of the same month whose keys are inserted out of order, one carrying a CCA mark.
- Items with no start or with an unparseable start.
- Absence-only items twice in one run, with absences that are coded, uncoded, or have no end.
- Competence runs that are paid (one marked lower case 'cu', one excluded by an 'E' mark) and unpaid (Situaz '1').

To be sure the fixture exercises these paths and the comparison is not trivially equal, I assert a few fragments in the local output. These are `|SI|B\n` for CCA with the first area, `|Ass|` for absence rows, and the dates 2019-04-03 and 2019-03-15.

The statement count over the server is bounded at 4, measured with `TabelleCollegate::IstruzioniInviate` around the server call. That covers the items with their marks plus one look-up per absence code. I take the count only after the stand-alone run, so only the server path is counted.

The other part is the server session itself. Plan compilation costs about a third of a second per statement over a school's items. So the linked tables' connection should run with jit off, and I check that with `SHOW jit` through `InterrogaSulServer`. Some joined reads will want more working memory. `InterrogaSulServer` should accept a requested amount, and it must apply only to that statement. The test reads `work_mem` with no request, then with "128MB", then with none again. The middle read must be 128MB, the last must equal the first, and the default must not be 128MB, otherwise the check proves nothing. Probably this means a transaction-local setting. I still need to check how the connection layer wraps statements.

Elsewhere, the extraction's context needs a structure for the run history that is read once. The selection columns get narrowed to the fields the picks use. The INPS walk over the server probably changes along similar lines, and its own tests need a look.